The renderer can split a stitch into a one-lens pass and a two-lens pass only when the lookup table runs in the shader. It cannot do this for the baked plane mesh. We want that mesh split into those two passes as well, so that triangles which take a single lens render cheaply, and the picture should look exactly the same as it does now.

Today GLVAOImpl::draw walks every primitive of the mesh and issues glDrawElements over each primitive's full index count, starting at offset zero. The GLVAO header has whole-mesh entry points only: draw, drawWithLUTTexcoords and drawWithVertexScalar. The renderer is about to sort the baked plane mesh's triangle list so that triangles using a single lens come first, and it will remember how many indices that group covers. Each pass then needs to draw a contiguous slice of that one primitive. Drawing a slice is cheaper than collapsing the other pass's triangles to a point in the vertex shader.

I'll add drawRangeWithLUTTexcoords to the header. It uses the same attribute layout as drawWithLUTTexcoords, plus a first index and a count. I won't write a second loop for it; instead I'll give the private draw an optional range. That range applies to the first primitive only, and the byte offset becomes start times sizeof(uint32_t). The edge cases are these. A negative first or a count that isn't positive should return early. A first index past the end gets clamped to the index count, and a count running past the end gets clipped. A slice left with no indices issues no draw call at all. A test should pin down that drawing range [0, n) and then [n, total) matches a single whole-mesh draw, and that out-of-range arguments draw nothing.